The source does not follow one consistent formatting style. Single-statement loop bodies sit on the same line as their `while` or `for`, and some long conditions and initializers are wrapped by hand at different widths. Reformat the code so it matches the project's formatter settings, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, `IsValidScanHeader` wraps its return condition onto a second line even though the whole expression fits on one line at the configured width. The fill-byte skipping loops in `EndOfEntropyData` and `FindJ6iPicture` put `++next` and `++codeAt` on the same line as the `while`. The formatter wants short loop bodies on their own line and wants expressions joined when they fit. The other files changing alongside this one get the same treatment: some braced initializer lists spread one element per line, and constructor initializers moved onto a continuation line. So this is probably a project-wide run of the formatter with the current settings, not a hand edit.

I'm deliberately leaving the semantics alone. The conditions stay exactly as they are: `components` between 1 and 4, and `length == 6u + 2u * *components`. The loops read `0xFF` bytes the same way, and the trailing comment "fill bytes" moves with its statement. I'm not adding braces or restructuring anything, so the formatter's output and the code stay in agreement. No new test is needed. The existing picture-finding and export tests should pass unchanged, and a format check over the sources is what should pin this down.